FaceSet::Read is not all-or-nothing today. A truncated or bad face record stops the read partway. By then the count, the current face and the faces before the bad one may already be replaced. A failed read should leave the set exactly as it was, so callers can rely on the old state after an error.

Today Read checks the version first. Anything other than 1 sets status 5 and leaves the faces untouched. After that it reads the count and current face, clamped the way SetFaceCount clamps them, and then the faces one by one, stopping at the first record that leaves the status non-zero. A failed allocation ends the read with -108. Past the version check, the only promise about the faces is that no entry becomes null. So a cut partway through the stream gives a mix of old and new faces, with the count and current face already taken from the stream.

I want the read to fail as a whole. Everything should be read into temporaries first, and the set's faces, count and current face should be replaced only after all six faces succeed. Any failure discards the temporaries, and the set's original face pointers stay in place. Write's comment about stopping while the status stays 0 probably needs no change.

The test should truncate the stream at every byte through the header and the first face, sparsely after that, and byte by byte near the end, inside the last face. The target set is given a count of 4 and current face 2. At each cut it should check that the face pointers are identical to the ones held before the read, that the count and current face are unchanged, and that writing the set produces the same bytes as before.